Every DRAG pulse with a carrier recomputes its carrier phasors from scratch on every cache fill. The same phasors, for the same df and sample count, are rebuilt again and again, and so are the mix phasors. This wastes time on large schedules. The carrier phasors should be computed once per df and count and shared, with the samples left as they are.

Right now GaussianDRAG::compute_complex calls carrier_phasors to fill `out`, then multiplies each sample by the Gaussian-and-derivative value in one loop. CosineDRAG does the same. WaveCache::compute has a mix branch that builds its own angle vector and calls unit_phasors. So every entry pays for the exp computation even when an identical table already exists. I'll split the multiply step out into a virtual mix_into_carrier. The cache can then copy a shared phasor table, keyed by df and count, into the entry's buffer and call that method. compute_complex stays "carrier_phasors, then mix", so direct callers are unaffected.

The base Shape throws a logic_error, since only shapes with a carrier should be asked to mix. Shapes without a carrier still go through compute_complex. Memoising inside compute_complex alone would not work, because the shared table has to live in the cache. sigma2 moves into the mix step with the rest of the setup. A test should check that cached samples match direct compute_complex output exactly, both Gaussian and Cosine, and including a nonzero offset.